Two copies of the same number check exist: one in the task-settings code that validates limit values, and one in the replay command that parses its options. They can drift apart, so a limit could accept or reject text differently from a replay option. There should be one rule for "a whole finite number from low to high", used by both.

Right now this file has its own `number_in`, which uses strtod with errno cleared. It rejects empty text, trailing characters, a range error, non-finite values, and anything below low or above high. `set_limit` calls it for the known limit whose name matches and, on failure, builds the "must be a number from %g to %g" message. The replay code has `number_of`, with the same body, hidden in an anonymous namespace. I'll move `number_of` out of that namespace and declare it in the replay_command header with a comment saying what it accepts. Then this file includes that header, calls `number_of`, and drops its own copy along with the `<cerrno>` and `<cstdlib>` includes that only that copy needed. I still need to check that `<cmath>` has other users here before I keep it.

Pointing this file at the replay header is a small dependency, but this file already includes replay/pictures.h. A new shared utility header is the other option, and it would be more churn for one function. Behaviour should not change, so a test should pin down the edges through `set_limit`: empty text, "1x", "inf", "nan", values exactly at low and high, values just outside them, and the exact wording of the error.